Per-device behaviour in the converter is hard-coded to particular devices. Only PDAs re-apply the selected profile before a row runs, and only PSP copies the still picture to the output. Adding or adjusting a device should mean editing its device description, not hunting through conversion code for device checks.

Right now StartRowConversion checks CurrentDevice == DevPDA and calls ApplySelectedProfile(DevPDA) so the settings show the selected profile again after the row's values are read. SetupForDevice does something similar with CopyThumbnailToOutput = device == DevPSP. Both are special cases sitting in general flow code, and the device-info table already carries per-device data such as subFolder and picture. So I want two fields on DeviceInfo, reappliesProfileBeforeRun and copyStill, set for PDA and PSP respectively. The code then reads those fields instead of comparing enum values.

In StartRowConversion, FindDevice(CurrentDevice) may return null, so I guard with info && before reading the field. I also pass CurrentDevice instead of the literal DevPDA. The table entries must set the flags so behaviour stays the same: PDA re-applies its profile and PSP copies the still. Tests should confirm exactly that, check that other devices do neither, and check that an unknown device doesn't crash in StartRowConversion.